A circle search fits every trial circle to the same unchanged ground. Cutting each trial arc by the strata is slow. For every circle and every stratum segment, the cutting redoes work that depends only on the segment: its differences, squared length and unit direction with a square root. It also takes square roots in distance tests where comparing components would settle the answer. I want the cutting of many arcs against one fixed set of strata to be much cheaper. The cuts and pieces must stay exactly as they are now, both for existing callers and for a search that reuses the ground.

Today CutArcAlong walks polylines. For each consecutive vertex pair it calls SegmentClearOfCircle, and if the segment is not clear it calls CrossAL(a, b, ...). CrossAL computes dx, dy and length2, the foot of the perpendicular, the distance through LegDominatedHypot, and then the unit direction by dividing by sqrt(length2). In a circle search the segments never change but the circle does, so the same dx, dy, length2, ux and uy are recomputed for every trial circle. IsOnSegment also takes two full Hypot calls per candidate crossing just to test nearness to an end.

I want to split CrossAL. A new CDArc::Edge holds a, b, a degenerate flag, dx, dy, length2 and the unit direction, built once. The point-pair CrossAL becomes a thin wrapper that builds an Edge and forwards to it. Building the Edge uses the same sequence as before: sqrt of length2, then dx over it. So the wrapped path stays bit for bit what it was. A degenerate edge keeps a zero direction and CrossAL still returns -1 for it, as the old a == b check did.

CutArcAlong should visit segments, not polylines. The visitor receives the two ends plus a function that yields the Edge. For polyline and shape callers, a shared helper walks consecutive vertices and builds the Edge only when asked, so segments rejected by SegmentClearOfCircle never pay for the square root. A new CutArc overload over a span of Edges hands back stored edges by reference, in their order. That keeps one cutting body for all three entry points. I prefer this to caching inside CDPolyArray. The caller is the one who knows the ground is unchanged: the slide-work side gets a StrataTable taken from the strata, which InsCrossPoint and CorrectSlideObj accept optionally. The header needs span, and the slide-work header now includes the poly array header for its outlines. The StrataTable outlines and the inside tests built on them still need a look.

There are also cheap rejections that leave the results alone. In CrossAL, the distance is never below its longer leg, so a leg beyond R proves a miss without calling hypot. IsOnSegment can use IsCloser, which I move further down in its own file and declare next to Hypot so it is shared. IsCloser gives false on NaN just as the comparison with hypot does. SegmentClearOfCircle gains a second reason to skip: both ends inside the circle by more than twice the margin, checked on squared distances. Such a segment keeps more than the margin away from the circle. Wherever its line meets the circle lies beyond its ends along the dominant axis and further than the margin from either end. For a near-tangent line, the half chord is at least the root of 2 r times the margin, which keeps rounding far below the margin, so CrossAL would count nothing either. When inner = r - 2·margin is not positive, the test must not apply.

I also reserve room in cuts for a usual handful of crossings, and reserve the pieces vector at cuts.size() - 1, the most pieces possible. This avoids repeated growth.

Tests should pin several things. CutArc over an Edge span must give the same pieces as over the polylines and over the shapes, including arcs through angle 0. Degenerate edges must be ignored. A segment wholly inside the circle must produce no cut, while a segment with one end just inside must still be cut. Near-tangent chords and crossings within the tolerance of a segment end must still count. The point-pair CrossAL and the Edge CrossAL must return identical points for the same segment.